The benchmark suite times reading, discovery, markup and the two statistics exports of a real screenplay. It does not yet time the newer exports that work on a parsed model: the scene breakdown CSV, and the character network with its GraphML and edge-list output. A slowdown there would go unnoticed, even though batch runs and the Stats menu use these exports. Please add benchmarks for them on real corpus screenplays, including a flat one.

The benchmark file has a helper `analyse` that skips a run when the corpus is missing and then times the full read, discover, markup and export path for one named screenplay. The scene breakdown and the character network are different. They are built from a model that is already parsed, so including the read and parse in the timed loop would hide their cost behind the parsing. I want a separate helper, `breakdownAndNetwork`. It sets up a temporary working directory, finds the screenplay, and calls `SkipWithError` if the file is absent, the same as the existing benchmarks. It sets `breakStrings` from `sampleBreakStrings()`, then opens the file and calls `buildModel()` once, outside the loop. Inside the loop it calls `characterNetwork()`, then `sceneBreakdown()`, `graphml()` and `edgeList()`. It passes the sum of their sizes to `DoNotOptimize` so none of the calls can be optimised away.

I register two cases on plain-text scripts. One is "his-girl-friday-1940.txt". The other, "meet-john-doe-1941.txt", is the "Flat" variant, which probably means fewer structural cues, so the speaker-line path is exercised. Both report in milliseconds. The header comment at the top of the file needs updating to mention the breakdown and the network. The benchmark only tracks timing and checks no output. Correctness of the CSV and GraphML content belongs in the unit tests.